Reading large .xlsx sheets costs more per cell than it should. Every piece of cell text builds an error description such as "la cella B12" even when nothing goes wrong, and every `<c>` element searches its attributes three times. Rows past the maximum a sheet can hold are also dropped without a word. A file whose data runs past that limit was not written by a spreadsheet and should be refused with a clear message. Blank rows past the limit should still be ignored. Output for normal files must not change.

Today `appendBounded` takes its description as a `const std::string&`. The text handler in `SheetRows` calls it with `"la cella " + cellName(column, rowsDone + 1)`, so it concatenates a string and formats a cell name for every chunk of text in every `<v>` or `<t>`. The shared-strings handler converts a literal to `std::string` on each call as well. The description is only used when the 16 MB bound is exceeded, which practically never happens. I want `appendBounded` to take a callable and invoke it only on the failure path. Making it a template keeps the lambdas inlined, with no `std::function` allocation. Both callers switch to lambdas, and the message text stays the same.

For the cell start, the code calls `a.find({}, "r")`, `a.find({}, "t")` and `a.find({}, "s")`. Each call walks the attribute pairs until it finds its name. With attribute names now resolved through the namespace tracker, each step also does prefix resolution work. I'll replace this with a single `a.each` pass. It keeps only unprefixed attributes (empty space) whose local name is one character, then switches on that character. This matches what `find({}, ...)` accepted: a prefixed `x:r` is still ignored. `type` is cleared first so a cell without `t` doesn't inherit the previous one. The style index is parsed straight from the raw value, and a missing style becomes `nullopt`, as `valueOf` of a null presumably did before. I should check that `numberOf` accepts a `const char*` directly, probably through its string_view conversion. The date decision itself is unchanged: the index must exist, be below `dateStyles.size()`, and be flagged.

The rows beyond `kSheetRows` are the behavioural change. At present, once `rowsDone` reaches the limit, the end of `row` does nothing, so trailing data vanishes and the user gets a truncated table believing it whole. I'll keep the current silence for empty builders, because some writers pad with blank rows. A non-empty row past the limit instead calls `archive.unreadable`, naming the row as `rowsDone + 1` and the limit through `groupedDigits(kSheetRows)`. Below the limit, the blank-row and emit paths are exactly what they were. I'm not certain `rowsDone + 1` matches the spreadsheet's own row number when blank rows were skipped earlier. That depends on what `blankRow` does, and it still needs a look.

I considered guarding the message construction in `text` with a size check inline instead of changing `appendBounded`. That would duplicate the bound in two callers, so the lazy callable is cleaner. For the attributes, a string-compare chain like the ODS reader's would work too. Here every name is a single letter, so switching on the first character is simpler.

Tests should cover several cases. A sheet with a non-empty row just past the limit must be refused with the "è oltre le … righe di un foglio" message. Blank rows past the limit must still be accepted. A cell using a date style index, one with an out-of-range style, and one without `s` should keep their current date handling. A prefixed `r`/`t`/`s` attribute must not be picked up. A `t` missing on a cell that follows a typed cell must not inherit the earlier type. An oversized cell must still report its cell name.